Every scene that returns to the title on Escape keeps its own private copy of the Escape scan code as the bare number 1. These copies could drift apart, and the number means nothing to a reader. All scenes should read the Escape key from one shared, named definition of the keyboard scan codes.

Right now the castle map scene has its own `constexpr std::uint8_t kEscape = 1` in an anonymous namespace. It passes that to `g_InputDevices.IsKeyDown` at the top of `Update`, then stops the BGM and returns `SceneId::Title`. The password, item-get, title, ending, stage select, game over and key config scenes each do the same with their own copy. The value 1 matches the DirectInput scan code for Escape. Nothing ties these copies to the input layer, so one edit could leave them out of step. I'll drop the local constant and use a named key code from a platform header, `platform/input/key_codes.h`, under `plat::dik`. The DIK naming makes it clear these are scan codes, not virtual keys or characters.

Fixing only the castle map would leave the duplication in the other scenes, so I'll convert all of them at once. In the game over scene the anonymous namespace held nothing but `kEscape`, so it goes away entirely. The other local constants, such as `kSoundDot` and `kMapScroll` here, stay as they are. Behaviour should not change as long as the shared Escape code is still 1. The test to pin down is that this shared constant equals the old value, and that Escape still returns each scene to the title.